Two finiteness checks on a linear system's storage, trailing_block_finite and rows_finite, each carry their own copy of the same inner loop. That loop tests a run of a row's coefficients plus the row's right-hand-side entry for non-finite values. The duplication makes it easy for the two checks to drift apart. Please consolidate them so the per-row test is written once, with no change in behaviour.

Today trailing_block_finite walks rows k through n-1. For each row it gets the row pointer with row_of, scans columns from max(k, extent.begin) up to extent.end with std::isfinite, and then checks s.b[i]. rows_finite does the same thing for each selected row k + rows[p], except its column range is k+1 up to end. Apart from the row choice and the column bounds, the two bodies match. I plan to pull that shared part into a small helper in the anonymous namespace, next to end_not_positive_zero. The helper takes a row pointer, a half-open column range [from, to) and the b value. It returns false on the first non-finite coefficient and otherwise returns whether b is finite. Both callers then become a single loop that returns false as soon as the helper does.

I am passing b as a value, not passing the storage and a row index. That keeps the helper to one row and avoids it knowing how s is laid out. Check order needs no care. The coefficients are checked first and b last, but the result is only a boolean, so early exit cannot change any answer. An empty range, where from is at least to, skips the loop and checks only b, which is what the current code does too. Nothing outside this file needs to change. Tests should confirm that a NaN or infinity in the column range, or in b, makes each function return false, that values outside the range are ignored, and that an empty range still checks b.